The soak run summary reports cycle counts and CPU cost, but nothing about how long a scheduled tick takes to become a row on disk. Without that figure, latency regressions in the logging path go unnoticed. The summary should report the mean and worst-case tick-to-disk time.

PrintRun currently prints the counters from SoakRig::Figures: cycles due, made, coalesced ticks, skipped deadlines, busy skips, failures and rows. When cpu is set, it also prints CPU seconds, scaled to CPU seconds per hour of logging. None of this says how stale a row is when it lands on disk. A run can show every cycle made and still have rows written long after their tick. I am adding one line right after the counters that prints a mean and a max in milliseconds to two decimals. Unlike the CPU line, it is not gated by the cpu flag, because latency matters in every run.

Figures needs tickToRowMeanMs and tickToRowMaxMs, and the rig has to fill them in. It should probably stamp each tick's time and compare it with the moment the row is written. With zero rows, the mean must come out as 0 and not as a division by zero, just as the per-hour CPU figure guards seconds > 0. A test should check that the max is never below the mean, and that both are 0 when no rows are written.